The virtual printer's hardware lines (head label, serial label and so on) are built only inside the code that makes the "Printed pages" window. Other code cannot reach them. They should be available to any caller from the optional bench view, empty when the printer is a real one, so other places can show the same lines.

Today MakePrintedPagesWindow returns nullptr when there is no BenchView. Otherwise it starts the PrintedPagesSource with empty printer_lines and appends each std::string of view->printer_lines, converted with QString::fromStdString. That conversion lives only in this function. Anything else that wants what the technician would read off the virtual printer has to copy the loop.

I'll pull it out into a free function, PrinterLines, declared in the header next to MakePrintedPagesWindow. It takes the same std::optional<BenchView> and returns an empty QStringList when the view is absent. A real printer then gets no lines instead of a null result, so callers don't need their own check. The window factory keeps its early return and sets .printer_lines = PrinterLines(view) directly in the designated initializer. The order and text of the lines should stay the same. A test should pin down that no view yields an empty list, and that a view yields its lines in order.